The main loop's result does not let a caller tell a normal end from a failure. Today it returns an integer taken from the quit message, so when recreating the window fails, the loop ends with the same 0 that a normal close gives. The caller cannot report the error or exit with a failing status. The loop's result should only say whether it ended normally or because a window could not be created. Any quit message or Escape counts as normal. A failed first window, a failed recreation after a mode switch, and a failed window while stepping with the arrows count as failures.

Right now RunMainLoop returns the quit message's parameter. A close yields 0 and a quit with 7 yields 7. When a window recreation fails, for example on the second creation after F12, the loop stops and also returns 0, and PositionMode ends up false. From the outside that looks exactly like a user closing the window. The integer carries a value nobody really needs, and it hides the one fact the caller does need: did a window come up or not.

I'll change the result to a boolean. It is true for any ordinary end, whether a WM_CLOSE leads to the quit message, a quit message arrives with any parameter, or Escape is pressed. It is false whenever creating a window fails. I could keep the int and reserve a sentinel like -1 for failure, but that would clash with arbitrary quit parameters. Since the parameter has no consumer worth keeping, a bool is clearer. Every path that builds a window has to report its failure the same way. That means the very first creation, the recreation on F12/F11 mode switches, and the recreation triggered by an arrow step after F9. The arrow path is the one I'm least sure already stops cleanly, so it needs a look. The caller of RunMainLoop probably maps the result to an exit status, and it has to be updated to match.

Tests should pin several things. A quit with parameter 7 is still a normal end, and so is Escape after a reset of the fake world. A failure on creation number 1 returns false after only a "create" event. A failed recreation returns false with events create, destroy, create, and PositionMode is false. A failed arrow-step window after F9 and Right also returns false with the same three events, and the later Escape is never reached. The close test keeps its single destroy and zero frames.